The Details window has two visible problems. The weak-spots line reads "forum, Q&&A or user pages", with a doubled ampersand, when it should read "Q&A". The window also opens too cramped: the Top ten list gets too little room compared with the People also ask and Sources lists, so users have to resize the window before they can read the results that matter most. The window should open larger, give most of its vertical space to the Top ten list, and keep the two smaller lists compact. All existing content should stay as it is.

In `TermDetailsWindow::fill`, the weak-spots text is built as "%1 of the top ten are forum, Q&&A or user pages". Escaping an ampersand as "&&" only matters where Qt parses mnemonics, as in the headings made by `heading(...)` ("Top te&n", "Sour&ces"). `WeakSpotsValue` is probably a plain value label with no buddy, so the string is shown literally and the user sees two ampersands. I still need to confirm that label has no buddy. If it has none, the right fix is a single "&" in the text. Adding a buddy instead would be wrong, because it would tie a read-only field to a buddy just to have "&&" drawn as "&".

For the layout, `build()` starts the window at `kStartSize` (620, 760). The vertical layout gives `MonthsChart` a stretch of 1 and `TopTenList` a stretch of 2. `PeopleAlsoAskList` is capped at 110 and `SourcesList` at 190. I'm making the start size 640 by 860 and raising the Top ten stretch to 3, so the extra height mostly goes to that list. I'm also lowering the caps to 90 and 180, so those two lists give up space rather than grow. Capping heights instead of setting fixed sizes keeps the smaller lists able to shrink if the screen is short. Both lists still scroll when they have more rows than fit.

Other parts of the feature are also being touched, such as the monthly bars view clamping negative search counts to zero. They don't affect this file. A test should check that the weak-spots label text contains "Q&A" and not "Q&&A" for a given `TopTen` value. It should also check that the window's initial size is 640×860, that `TopTenList` has layout stretch 3, and that the maximum heights of the People also ask and Sources lists are 90 and 180.